When a C++ exception escapes the analysis, the Python user gets a poor error today. A failed allocation, including a size too large for a vector to hold, should come through as a MemoryError that keeps the library's own message when it gave one. Any other escaped exception should become a RuntimeError that says the analysis failed and includes the exception's text, not a confusing or bare error.

Right now `raise` maps `Kind::OutOfMemory` to a bare `PyErr_NoMemory()` and ignores whatever message the error carries. Nothing turns a `std::exception` into an `rsvelmo::Error`, so each binding that catches exceptions has to decide on its own what to raise. I want one translation, `failure_of`, declared next to `raise`. Anything derived from `std::bad_alloc` becomes OutOfMemory. If the dynamic type is exactly `std::bad_alloc` or `std::bad_array_new_length`, its `what()` is only an implementation string, so I keep the message empty and let `raise` fall back to `PyErr_NoMemory()`. A subclass the library throws carries a real message, so I keep it. `std::length_error` is what a vector throws when asked for more than it can hold, which is also an allocation failure, so it is OutOfMemory with "cannot allocate: " in front. Everything else is Internal, with "the analysis failed: " in front.

`raise` then has to tell the two cases apart. An empty message gives `PyErr_NoMemory()`, and a non-empty one gives `MemoryError` with that text. The callers in the binding files still need a look so that they catch `std::exception` and go through `failure_of`. Tests should pin down the plain bad_alloc case, a subclass with its message, length_error, and a generic runtime_error mapped to RuntimeError with the prefix.